There are two separate implementations of the light-time and stellar-aberration correction for a target's position relative to an observer. One sits next to the ABCORR parser. The other belongs to the vector definitions that take an ABCORR keyword. They differ in small ways: iteration count, rotation formula, clamping, and the handling of NONE. So the same target, observer, epoch and correction can give slightly different positions depending on which path runs. I want a single implementation that behaves like spkpos_c, used by both callers, so their results agree with each other and with the toolkit.

In this file, correctedPosition takes the observer's barycentric J2000 state and the target's geometric position, then iterates the light time. It does one pass for plain LT and up to kMaxIterations for converged, with the epoch offset signed by transmission. When stellar correction is requested, it negates the observer velocity for the transmission case and calls a file-local stellarAberration that mirrors STELAB, rotating with rotateAbout. Only after all that does it rotate the J2000 result into the requested inertial frame. The other module repeats nearly the same steps with its own code: its own kLightSpeed, its own Rodrigues-style rotateAbout, and its own stellarAberration that takes a transmit flag and clamps the sine to 1. Its converged iteration count is fixed at 3, not kMaxIterations.

Two copies of this arithmetic will drift apart, and the symptom is hard to notice because the differences are last-bit or sub-metre. The rotation formulas are mathematically equivalent but round differently. The iteration caps may also differ, depending on the value of kMaxIterations. Neither copy is a superset of the other. This file's version lacks the clamp before asin. The other version folds transmission into the aberration routine, which is the tidier interface.

I'll split this file's routine at the point where it leaves J2000. The new lower piece computes the corrected J2000 position, the light time, and the observer's state, and correctedPosition keeps only the frame lookup and rotation. I'm exporting that piece and stellarAberration through the header so the other module can build an AberrationCorrection from its Correction and delegate to it. I'm keeping the toolkit-faithful rotateAbout from this file instead of the other module's version, because matching spkpos_c is the goal. stellarAberration takes the transmission flag itself, which makes it STLABX in that case and removes the caller-side velocity negation. From the other copy I'm taking the clamp, std::fmin(1.0, sinphi), so that rounding can never push asin out of its domain. The obsState output has to stay, because the other module's callers want the observer state.

On edge cases, a zero cross product, where the target direction is parallel to the velocity, returns the input vector unchanged, as before. NONE now needs explicit handling, because the shared routine may be reached with it. I'm setting zero iterations when corr.none is set, so lt is the geometric light time and the position is geometric. The other module previously always did at least one light-time pass. The mapping sets none only when both lightTime and stellar are off, so stellar alone still gets one light-time pass, the same as before. I should still check whether that path is ever reached for constant vectors. This file's correctedPosition is documented as "not geometric", so its behaviour for real corrections stays the same, apart from the clamp that now applies to both callers.

The other module then drops kLightSpeed, rotateAbout and stellarAberration, includes the aberration header, and keeps only the field mapping. I need to check that it no longer relies on its local kLightSpeed anywhere else, or that the header exposes one. I also need to check that none of the functions it still uses collide with the newly exported names.

Tests should compare both entry points against spkpos_c reference values for LT, LT+S, CN, CN+S, XLT, XLT+S, XCN and XCN+S. Both paths should give bit-identical results for the same inputs. NONE should give the geometric vector and geometric light time. A stellar case with the observer velocity parallel to the target direction should leave the direction unchanged.